The app is being translated, but nothing yet tells it which languages the user reads. It should pick them up from the environment as gettext does. LANGUAGE's colon list comes first, then the messages locale. An unconfigured locale, such as LC_ALL=C, means plain English even if LANGUAGE names other languages. Without this, translated text cannot follow the user's setup.

SystemLocale already resolves the monetary and time categories through environmentLocale and toIcuLocaleId, with LC_ALL, then the category, then LANG. I add a messages counterpart built the same way on LC_MESSAGES, and make it return an ordered list because LANGUAGE supplies fallbacks. The catch is telling a real choice from the default. toIcuLocaleId turns unset, C, POSIX and garbage like "x!y" into kUnconfiguredLocale, so comparing against it alone would also reject genuine English. I therefore treat a name as a locale when it maps to something else or starts with "en". If LC_MESSAGES is not configured, the result is empty and LANGUAGE is ignored, as gettext does.

Each LANGUAGE entry goes in once, skipping empty pieces, C and non-locales. The messages locale comes last unless it is already listed. The header and its comment need updating, and the test environment guard must save LC_MESSAGES and LANGUAGE. Tests should pin down the empty default, the LANG fallback, the LC_MESSAGES override, the filtered and deduplicated order, LC_ALL=C giving an empty result, and an English LC_ALL appended last.